Reading bundle facts from a text Info.plist walks the whole buffer once per key: display name, the bundle-name fallback, identifier and category. That is up to four full scans of the same file for every app we look at, and Info.plist files can be large. The results must stay exactly as they are. That means the first occurrence of a key wins, a key is matched only when it is the whole key name, values are trimmed, and the bundle name is used only when the display name is missing. The keys can appear in any order.

Today `extract_xml_plist_key` builds a marker string "<key>KEY</key>" and runs `find_bytes` from the start of the plist to its first match. Then it looks for the next "<string>" after that marker and its closing "</string>", and returns the trimmed text between them. `facts_from_text` calls it up to four times on the same buffer. It asks for CFBundleDisplayName, then CFBundleName only if the first returned nothing, then CFBundleIdentifier and LSApplicationCategoryType. Each call is a fresh scan from byte zero, so a key near the end of a large file costs a near-full pass every time.

I want one pass that finds every wanted key. Every "<key>NAME</key>" begins with a "<key>" tag, so I can hop from one "<key>" tag to the next with `find_bytes`. At each tag I check the text after it against each requested key: it must start with the key and then immediately with "</key>". That second check keeps "AB" from matching "A", and "CFBundleDisplayNameX" from matching "CFBundleDisplayName". I record a position only for a key that has none yet, so the first occurrence still wins. I keep a count of keys still missing and stop the scan once it reaches zero. After the scan, each found key gets the same "<string>"/"</string>" lookup and `trim_text` as before, starting just past its own "</key>".

I'll write this as a template over a fixed-size `std::array` of keys, which needs `<array>`. The helper returns an array of optionals, so callers can pass a brace list and no heap container is needed. The public `extract_xml_plist_key` keeps its signature and becomes the one-key case of the helper, so both paths share one matcher. Keeping the per-key `find_bytes` and simply reusing the buffer would leave the repeated scans in place. Building one combined marker per key would not help either: it still means one search per key.

The next tag search must start at `tag + kKeyOpen.size()`, not after the matched key. Otherwise an input like "<key><key>A</key>" would skip the inner tag. Starting just past the "<key>" we are standing on finds the nested one. The display-name fallback becomes "display name if present, else bundle name". This gives the same result as before. The old code also fell back when the display-name key existed but had no following "<string>", and an empty optional in the new array does the same. Scanning for CFBundleName even when the display name is found costs no extra pass, because it happens in the same pass.

One thing does not change. A key whose value is not a string, such as a dict or a bool, still makes the value search run forward to the next "<string>" anywhere after it, exactly as the old code did. I'm not touching that here. `facts_from_tool` and the callers of `read_bundle_facts` should be unaffected, but I'll check that nothing else depends on the single-key implementation details.

The tests should cover both matching edges through the public function. With "<key>AB</key>...<key>A</key>", asking for "A" must give the second value. With "<key><key>A</key><string>x</string>", asking for "A" must give "x". The existing first-wins and nested-dict cases must still pass. Through `read_bundle_facts` with a path where the tool is not available, a plist with the keys in scrambled order, a decoy "CFBundleDisplayNameX" and a padded identifier should yield display name "Shown", identifier "com.x" and the games category.